Importing a track shared from the phone as a ZIP, with its photos inside the ZIP, is not yet supported. A photo must sit as a loose file beside a GPX file, and the change journal only knows how to rename or copy a file from a path and then remove that path. The import should now take its photos straight out of the shared track's ZIP. The ZIP itself must never change, and it may sit in a read-only folder. If the app stops partway, the next start must still recognise, finish or undo such a copy, and its messages should name the ZIP and the entry.

Today a journaled change records each move as a plain from/to pair. `find_move` looks at both paths to classify a move. A rename leaves only the target. A cross-filesystem copy leaves both with equal bytes. An empty target is a reservation. `finish_change` then removes the sources of moves found Copied, and `move_folders` collects the parent folders of both ends for syncing. All of this assumes the source is a real file that this change is allowed to remove or rename.

A photo inside a shared track's ZIP breaks each of those assumptions. The "source" path is the ZIP, so comparing its bytes with the target's means nothing. Removing it on finish would delete the user's whole shared track. Syncing its folder may fail when that folder is read-only. The other pieces already carry what I need. `FileMove` now holds an optional `TrackEntry` with the found `ZipEntry`. `JournalMove` gets `entry`, `entry_size` and `entry_crc`. There is a `copy_out_of_track` routine that checks the bytes against size and CRC-32 before the copy takes its name. This file has to make the journal side consistent with those pieces.

When building the journal I turn each `FileMove` into a `JournalMove` through a small helper. A plain move leaves the entry fields empty or zero. A move whose entry was found records the entry's name, size and CRC-32. A move whose entry was not found still records the name. That move should already have been stopped by the preview as file not found, so the zeros there carry no weight. `make_move` sends entry moves to `copy_out_of_track` and returns an empty `MadeMove`, because there is nothing to remove later. I considered routing these through the existing EXDEV copy path, but that path's recovery compares source and target bytes, which a ZIP cannot give.

Recovery for entry moves gets its own classifier, called first from `find_move`. It looks only at the target. If nothing is there, the move is NotMade. If a regular file has the entry's size and CRC-32, the move is Copied. If a file is empty and does not match, it is Reserved. Anything else is Foreign. Checking for a match before checking for empty matters, because a zero-byte photo entry has size 0 and the CRC-32 of empty data, and it must count as a finished copy, not as a reservation. Any error while reading the target's size and CRC is thrown as a file error rather than guessed at.

Finishing must never remove a ZIP, so the predicate in `finish_change` also requires an empty `entry`. `move_folders` skips the `from` end for entry moves, so the ZIP's folder is never synced. The target's folder is still synced. The messages in `left_by` for Copied and Reserved should name `source_place()`, which reads as the ZIP, a colon, then the entry, so a user can tell which photo is meant. Undoing is unchanged in spirit: it removes the copy, or the empty reservation, at the target.

Tests should cover several cases. A ZIP import that completes leaves the ZIP byte-for-byte untouched. A crash after the copy is recognised at start and finished without any removal in the ZIP's folder. A target with wrong bytes counts as Foreign, and an empty target counts as Reserved. An empty photo entry is found as Copied. No sync is requested on the ZIP's folder, even when it cannot be written. Undo messages name the ZIP and the entry.